The test helper that waits for a condition can report failure even though the condition did hold. The program under test may become busy again before the event loop returns, so the final check misses it. Waits should succeed whenever any check saw the condition true.

Right now wait_for checks `done` on each aboutToBlock of the event dispatcher and on a 1 ms poll timer. When a check holds, it quits the loop. After loop.exec() returns, it calls done() one more time and returns that result. The trouble is the gap between quit() and the return. The loop can still deliver events, or work can start again, so a state that really was reached has already changed by the last look. The wait then reports a false failure. I'll record what the look saw in a flag, `held`, and return held || done(). The final call still covers the case where the 60000 ms limit fires and the condition happens to be true right then.

Both handlers run the same check, so I'll fold them into one `look` lambda instead of keeping two copies. The other wait_for helper has the same race, with poll-only checks and a 120000 ms limit, and needs the same fix. A test should pin down a condition that turns true and then false again right after the loop quits, and check that wait_for still returns true.